Three things about network ports behave wrongly or are not pinned down. With a UDP link, anything typed before the first datagram arrives is held and later sent to whoever sends first. It should instead fail at once, be dropped, and be reported only once for the whole run. After that, the port should answer the last sender as it does today. Opening a TCP link to a server that never answers can take up to 3 s, and during that time the main thread should go on serving work that other threads hand it, so a GUI keeps painting. Finally, a user baud rate of 0 or below should be refused on a network port exactly as on a serial device.

The UDP case is the clearest problem today. The test for it writes one line before any datagram, waits for a single CE_IOE, then has the peer send. It then expects that early line to arrive at the peer first, on the grounds that "the queued bytes were kept for the first sender". That is the wrong behaviour. Whoever sends first did not ask for sentences typed before it existed, and it would receive stale data. The device level is already moving this way: a failed early write fails with EDESTADDRREQ but now reports the whole length as written. The engine therefore has nothing left to retry, and the bytes are simply gone.

I am rewriting that test around the new behaviour. It writes three early lines. After each one it waits for WriteBufUsed to drop back to 0, which shows the bytes are dropped and not parked for a later peer. The peer then sends a GGA sentence. The next two lines I write, LATER and AGAIN, must be exactly what the peer receives and nothing more. The test also checks how often the failure is reported. Three failed writes should produce one CE_IOE through OnError and exactly one event with EV_ERR among the client's events, counted with count_if. A report per write would flood a user who types into an idle port. The test name changes to match.

For the rate, the refusal belongs in TVaCustomComm::WriteDCB rather than in each device. When brUser is set and FUserBaudrate is 0 or below, WriteDCB sets EINVAL and raises the WriteDcb comm error before any device sees the value. That keeps a negative rate, or INT32_MIN, from wrapping into a huge unsigned rate. A network device has no line, but it shares this path. So the network test links COM20 to a UDP address, tries -9600 and 0, and expects "Error writing dcb (22), Invalid argument" with the port not Active afterwards. The device-control-block tests and the pseudo-terminal tests cover the serial side, including that SetState is never reached.

The blocking open is harder to test. I fill the listener's backlog with one connection, so the next connect gets no answer and times out with error 110. A second thread spins until an `opening` flag is set. It then hands a lambda to platform::RunOnMainThread, and the lambda records whether `opening` was still true when it ran. The main thread sets the flag, calls OpenError, and clears the flag once the open fails. If the open only blocks, the lambda runs afterwards and sees false. If the wait serves main-thread work, the lambda sees true. How the connect wait actually does that serving still needs a look in the TCP open path. Probably it has to run its wait through the same mechanism RunOnMainThread posts to.

There are edge cases in that test. The handing-over thread can only post once `opening` is set, which the main thread does just before the open, so it cannot post before that. The lambda loads `opening` at the moment it is served, not when it is posted. After the open, I wait with WaitUntil for `handedOver` before joining the thread. That way a lost hand-over shows up as a failed expectation rather than a hang. The atomics avoid data races between the two threads.

Beyond the tests, this file needs the Synchronize header plus algorithm, atomic and thread.